The percent decoder keeps its own private hex-digit helper, while the shared text utilities already deal with ASCII character classification. The decoder should read hex digits the same way the rest of the text code does, through one shared definition whose behaviour matches the C locale.

Right now DecodePercent calls a file-local HexValue. That helper maps '0'–'9' directly, lowercases everything else with AsciiToLower, maps 'a'–'f' to 10–15, and returns -1 for any other character. The shared text header has classification helpers, and there is now a common HexDigitValue beside IsAsciiSpace and IsAsciiDigit, so this private copy is a duplicate that could drift from it. I want to delete HexValue and call HexDigitValue for both the high and low nibble. The decoder already treats a negative result as "not hex" and leaves the '%' as it is, so this works only if HexDigitValue follows the same convention. I should check its return contract before switching.

The shared function needs a test, not the decoder. The test should run over all 256 byte values and check that HexDigitValue is non-negative exactly where std::isxdigit holds in the C locale. Where it is non-negative, the value should match strtol in base 16. The test should also assert first that the locale really is "C". Bytes with the high bit set matter here, because they arrive as negative chars.